The start-up tests clean up by deleting every top-level widget. Some windows belong to another window, such as the decision screen or a drop-down's popup, so one can be deleted twice and teardown can crash. Teardown should close each window once. Helpers copied between test files should be shared.

This test helper header defines closeAllWindows. It clears WA_DeleteOnClose on every top-level widget and collects only the ones without a parentWidget. It then deletes them through QPointer, so anything an earlier delete already took down is skipped. StartupTest's destructor does not use it. It deletes everything in QApplication::topLevelWidgets directly, including owned windows such as the decision screen or a drop-down's popup, which their owner then deletes again. I want StartupTest to call test::closeAllWindows instead. That test should probably not need everything this header brings in, so I am moving the function into its own small header. This header will include that new one, so code that reaches closeAllWindows through it still compiles, and the start-up test includes the new header directly.

While I am in the shared test helpers, parseJson and withoutTiming exist as identical copies in two simulator test files. They belong in the common helper header under slamvale::test, which needs the QJson and regex includes added. A start-up test that ends with an owned window still open should tear down cleanly, with each window deleted once.